Two tool commands each decode UTF-16 surrogate pairs by hand when looking for the first character an encoding cannot carry. The copies are written differently and could drift apart. Both should use the project's shared code-point decoding, so they report the same character for the same text.

Today FirstUncarried walks the UTF-16 text one unit at a time. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips the second unit. Any other unit, including a lone surrogate, goes to repertoire.Carries as it stands. A second tool has the same loop but advances with text[++i] inside the expression, so the two copies already look different. I want both to call kelmo::platform::NextCodePoint from platform/unicode_units.h. The helper takes the index by reference and moves it forward, so the loop drops its own increment. That keeps one definition of pair handling instead of two hand-written ones.

The edge cases are a lone high surrogate at the end of the text, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate. I still need to check what the helper returns for these and that it always advances the index, or the loop never ends. A test should give an uncarried supplementary character and expect the full code point back. It should also cover BMP characters and each lone-surrogate case, and expect 0 when everything is carried.